The DSP editor variables (the per-block int and float arrays, the per-output-channel arrays and the music pitch) are free-standing globals defined next to the parameter table, and the table's entries hold raw pointers into them. The rest of the process state has already moved into the parameter store. These values should belong to the store too, and the parameter table should become truly constant data that names which variable an entry uses. Then every editor value lives in one owned place, and the table can no longer hold pointers tied to particular globals.

Right now this file defines g_DspIntVar, g_DspFloatVar, g_OutputIntVar, g_OutputFloatVar and g_MusicPitch as globals. BindVariable fills each DspParamEntry with an intVar or floatVar pointer. It chooses the slot this way: block 4 parameter 21 goes to the music pitch, None-kind entries get nothing, output channels (with the recording output mapped to kRecordVarIndex) index [channelParameter][channel], and everything else indexes [block][parameter]. Those addresses are link-time constants, so DspParamTable can be constinit, though it is not declared const. The pointers also tie the table to arrays the store does not own.

Once the arrays live in the store's values, no constant address is known at build time, so the entry can't hold a pointer. I'll replace the two pointer fields with a small reference made of an array selector and two indices. BindVariable keeps its current mapping logic exactly and only records the selector and indices. The mapping still covers the music-pitch special case, the recording channel remap through RecordingChannelParameter, and the int-or-float choice. The pointer is then built on demand by intVar() and floatVar() accessors that look up the store, and the table becomes constinit const. Another option is to look up Store() during BuildTable, but that would lose constant evaluation and tie the table to one store instance.

Other code has to change with this. The globals turn into accessor functions that return references to the store's arrays. Every caller that reads e.intVar or floatVar must call the methods instead. StatusReceived now writes the pitch into the store directly. Because the table is const, anything that assigned into it will no longer compile, and I probably need to check for such writes. The aggregate initializer in BuildTable changes shape: there is one empty var in place of two nullptrs.

Tests should pin down that every int kind yields a non-null intVar() and a null floatVar(), and the reverse for Samples and Raw. They should check that None entries yield neither, except 4/21, which still yields an int. They should also check that the recording output resolves to channel index 8 of the output arrays (for example 13/5 to [12][8]), that 7/15 resolves to the float output [15][2], and that 13/12 resolves to g_DspIntVar()[13][12].